The benchmark that times the page-text reader against tesseract is unfair on a busy machine. The reader runs at the lowest priority (nice 19, SCHED_IDLE), but the tesseract anchor runs at normal priority. Whenever something else wants the cores, the reader waits and the anchor does not, so the ratio partly measures the machine's load rather than the reader's work. The report also gives only wall time, so nobody can tell slow work from time spent waiting for a core. The anchor should run at the reader's priority, and the report should also show the CPU time each side spends on a page.

Today each round times `ReaderMs` and `AnchorMs` with a `QElapsedTimer` and records only wall time. `AnchorMs` takes tesseract's per-page time with the model loaded once: it runs a list holding the page 1+kExtra times, subtracts a run of the list holding it once, and divides by kExtra. `RunTesseract` launches `tesseract` directly with `OMP_THREAD_LIMIT=1`. It inherits the benchmark's priority, not the reader's. So the single "FIGURE" row, with its `AtMost(1.1)` goal, compares a process at nice 19 and SCHED_IDLE against one at normal priority. On a loaded machine the idle-class reader waits behind every other process, and the ratio then reflects the machine, not the code.

Two fixes are needed. First, start the anchor at the same priority. I'll run tesseract under `chrt --idle 0 nice -n 19`, which puts both sides in the same class and makes the wait visible in the command line. A child-process modifier calling setpriority and sched_setscheduler would also work, but the wrapper is simpler. Lowering the whole benchmark's priority is the wrong tool, because it would also slow the measuring side.

Second, record CPU time beside wall time. It has to cover every process a piece of work touches. For the reader that is the reader process, which keeps running between reads. For the anchor it is the tesseract commands, which have ended by the time they are measured. A helper like `ProcessTreeCpu::Ms()` should give that total. How it gathers the figures, probably from the children's usage and the live reader's own counters, still needs a check so that both cases are actually counted. I'll write a small `CostOf` template that takes wall and CPU around a lambda, returning a `Cost` with both. Then `ReaderCost`, `RunTesseract` and `AnchorCost` can all share one timing path instead of each repeating the timer.

In `AnchorCost` the subtraction applies to CPU exactly as to wall, clamped at zero and divided by kExtra. Whatever `chrt` and `nice` themselves cost appears in both the longer and shorter run, so it mostly cancels. The per-page command column still reports wall time only, taken from `.wall`, but that command now also runs at the idle priority, which keeps it comparable. The round loop keeps its turn-about order, where even rounds run the reader first. It only gains two more per-round averages, `readerCpu` and `anchorCpu`, pushed into `all`.

`Row` is hard-wired to the reader/anchor pair, one anchor description and the 1.1 goal. I'll make it take the label, the two sample vectors, the anchor's text and a goal that defaults to an empty `Goal()`. The warm wall row then keeps its `AtMost(1.1)` goal; its label says the reader is kept with its model loaded, and its anchor text says the anchor runs at the reader's priority. The new CPU row carries no goal, since it explains the wall figure rather than judging it. The file's opening comment should describe the new priority rule as well.

On an idle machine a run should show the wall and CPU rows agreeing closely, and the CPU ratio should stay near the wall ratio. Under load the wall ratio may move but the CPU ratio should hold, which is the evidence that the split works. I also want to confirm that `chrt` and `nice` are present where the benchmark runs. If they are missing, `waitForFinished` returns at once and the anchor reads as zero, which `Row` would turn into a ratio of 0.